In the catalogue windows and the boiler and pump forms, Tab moves through the controls in the order they were created, not the order they appear on screen. A user who tabs through the pump catalogue, the boiler catalogue, or the material and fittings catalogues lands on the grid before the navigator that sits above it, or jumps around the window. Tab should follow the window as it looks: top to bottom, left to right, column by column where the window is split into columns, with each grid still using Tab for its own cells.

Right now these constructors build their layouts and set no tab order, so Qt's focus chain follows the order the widgets were created. In CatalogueForm and Tmfboiler the navigator sits over its grid but is probably created after it. Tmfdatepompe puts a column of DBEdit boxes beside the grid. MaterialCatalogueForm inserts the combo box and its Copy/Paste buttons at the top only after the rest is built. In each case Tab reaches something lower or further right first.

I'll give each constructor an explicit chain through zp::chainTabOrder, placed after the layout is done. I'm not reordering widget creation, because creation order is bound up with how the layouts and connections are built. A navigator takes no focus itself, so the helper expands it into its buttons in their own order. Null entries are skipped, which matters wherever a form leaves a box out. Tmfdatepompe builds its order from the `edits` list so the loop matches the boxes it actually created, followed by CheckBox1 and BitBtn1. In MaterialCatalogueForm I chain only the top box, its two buttons and the navigator, since controls I don't list keep their places. The grids keep Tab for their cells, so the walk continues after a grid rather than stepping into it. The other boiler-room forms and the pump, expansion and choice forms need the same treatment.

The test should open each form, or each catalogue through its menu label ("Calorifere", "Pompe", "Teava", "Fitinguri", "Boilere si SCP"), collect the tab stops, and check that they follow the on-screen geometry part by part where the window stands in columns.